The flight code's input and sound step reaches straight into the shell. It pulls aircraft data from the shell, and it reads the screen scale and form-activity slots from the shell state and the sound and joystick switches from the shell settings. The sound flags come in through the device sound header. So the flight loop cannot be built, run or tested without the whole shell and device layer. I want flight input processing to depend only on the aircraft definition and a small set of flight-relevant options. Behaviour must stay identical. The goal is that flight logic can be exercised on its own.

Today ProcessLoopInput and RunSoundStep each take a shell::AircraftData, a shell::Settings and a shell::ShellState, and ReadJoystick takes a shell::AircraftData and a shell::ShellState. What they actually use is narrow. They read ScreenScale from the shell state. ReadJoystick checks whether the device dialog's slot in FormActiveFlags is nonzero. RunSoundStep checks whether the flight frame's slot equals 1. From the settings they read JoystickOn and SoundOn. The file also includes the device sound header, probably only for the sound flag constants passed to Play. Every caller therefore has to own the full shell state just to hand over a scale factor and a few booleans.

I'll gather those values into a flight-side options struct, FlightOptions, in its own flight header. Its members are ScreenScale, JoystickOn, SoundOn, FrameRate20, and one field per form flag: DeviceDialogActive, FlightScreenActive and FlightDataChartsActive. The aircraft type moves to the aircraft namespace. I could instead pass the individual values as extra parameters. But the same handful is needed across display, pilot demand, recording and start-state code, and the signatures already carry four or five arguments, so one struct scales better. I also considered keeping the shell types and just forward-declaring them. That would not remove the dependency the task is about.

The conditions must be carried over exactly. The device dialog check stays "!= 0" and the flight screen check stays "== 1". I won't normalise both to bool truthiness, because the flags are probably ints and a value such as 2 would then behave differently. For the same reason JoystickOn keeps its three distinct tests: "== 0" for mouse steering, "== 1" before dispatching buttons, and "!= 0" before polling. SoundOn keeps "!= 1". The sound flag constants move to a runtime header so the flight code no longer includes the device layer. I need to check that the flag values Play receives are unchanged.

The rest follows from the new signatures. The header declaring ProcessLoopInput swaps its shell includes for the aircraft data and flight options headers. RunDisplayStepWork, SetDisplayDivisor (which uses FrameRate20), FormPilotDemand, RecordFlightSample (which uses the flight data charts flag), ApplyFlightStartState and the aircraft-only helpers all switch to the new types. FlightLoop has to hold an Options member in place of Shell and Settings, since BeginFlightRun reads f.Options.ScreenScale. RunFlightPass loses its local shell and settings references. Whoever builds a FlightLoop must fill the options from the shell each pass, or whenever those values can change. The form-active flags change at runtime, so a one-time copy at flight start would go stale. That population code still needs a careful look.

One edge case is the mapping from slot indices to named fields. kSlotDevice, kSlotFlightFrame and kSlotFlightData must each land in the right member, or sound or the charts will silently toggle on the wrong form. ScreenScale feeds the dead zone, the pitch clamps and the trim, so it must be copied unchanged.

Tests should build FlightOptions directly with no shell present. They should check that RunSoundStep only updates the wind sound when FlightScreenActive is not 1, when SoundOn is not 1, or when the launch speed is at most 10. They should check that the throttle axis is left alone while the device dialog is active, and that PollJoystick fires for any nonzero JoystickOn while button dispatch fires only for 1. Finally, they should confirm that ProcessLoopInput's mouse-steering results match the old path for a given scale.